The main window builds every view at startup, including the cycle view and the widgets inside it such as List3c. This happens even though most sessions never open that view, and it slows startup for no benefit. The cycle view and its contents should be created only when the user first opens it, for example by clicking Picture4. After that, they should show the same state as today.

Today the test reaches the cycle view through element(&w, "cycle") after clicking Picture4. It checks that the view is visible, that List1 is hidden, that the List3c model has 2 rows and that Command2 is disabled. The lookup works whenever the view happens to exist, so the test cannot tell eager creation from lazy creation. I want MainWindow to defer building the cycle view until it is first shown. I will need a way to ask whether a named widget has been made yet. The existing element lookup probably asserts or fails when the widget is missing, so it cannot express "not made yet". That is why I plan a madeWidget accessor that returns null until the widget is built.

The test should pin down two things. First, right after startAndShow, neither "cycle" nor its child "List3c" exists. Checking the child matters because building the parent eagerly but filling it lazily would still cost time. Second, after the click, madeWidget("cycle") is non-null and visible. The existing checks on List3c's two rows and Command2 being disabled stay in place. They confirm that the lazily built view gets the same data and state as before. Any other code that reaches into the cycle view before it is shown still needs a look.